File-extension checks for LUT files (.cube, .v3dl) and similar lowercase the extension with std::tolower, which depends on the C locale and is copied by hand in several places. These checks should treat only ASCII letters case-insensitively, leave UTF-8 bytes untouched, and behave identically wherever extensions are compared.

In CTask3DLut::LoadLut the extension is taken after the last dot in the file name and lowercased in place with std::transform and std::tolower on unsigned char. The same lambda, or a loop like it, appears in IsBatchLutFile, in ShouldOfferLutDownload and in LowerExtension. std::tolower follows the current C locale. Under a single-byte locale it can rewrite high bytes that belong to UTF-8 sequences in a path. The result would then differ between machines even though the only comparisons are against ASCII literals such as "cube" and "v3dl".

I'm adding one AsciiLower to platform/Utf.h. It maps only 'A' to 'Z' and returns every other byte unchanged, and every call site uses it. That removes the duplication and the locale dependence in one step. In this file I also drop the <cctype> include. I keep <algorithm>, because std::transform may not have been its only use and that still needs a look. The empty-extension case, where there is no dot, still yields an empty string. A test should check that "CUBE" becomes "cube" and that non-ASCII bytes come back byte-for-byte.